When the repository file becomes non-UTF-8 between two collections, a second collection is supposed to fail and name the bad file in an error dialog, the same way it already does at start-up. Once the file is repaired, the next collection should succeed fully with no further dialogs. Today this is not checked. We want it pinned, so that a stale state from an earlier collection cannot hide a corrupted file.

A script test already checks that a non-UTF-8 repository file is reported at start-up, with the answerer seeing notUtf8Report(sandbox). Nothing checks the case where a collection has already succeeded and the file goes bad afterwards. This is where state kept from the earlier collection could make io->collect skip reading the file or quietly reuse old results. I am adding a CollectTest for it. The test collects once with withoutRemote(), saves the bytes of sandbox.kivrelRepoFile(), and corrupts the file with writeLatin1Password. After io->clear() it expects collect to return false and dialogs() to hold exactly one "ScrollableErrorDialog|KUV Yum Error|" entry carrying the same report.

Recovery matters just as much. The test writes the saved bytes back, clears again, and requires collect to succeed and find("kuv-lib") to return something. It also requires answerer.seen to hold a single entry, which means the earlier error does not cause any further dialog. If the collect code keeps a cached parse or a sticky failure, I will probably need to reset it in clear(). That still needs a look once the test runs.